The "above 0 and at most N" check on decimal seconds text is written twice, in two separate ParseSeconds functions, one limited to 86400 and one to 1e9. The copies differ in form and can drift apart. Both callers should share one check on the written digits, so the two stay consistent and the check can be tested directly.

Both ParseSeconds functions compare the digits as written rather than the parsed double, because a double can round a value just over the limit down to it, or a tiny positive value down to 0. The reply-options one does this inline, turning kMaxSeconds (1e9) into a string with to_string. The call-flags one has a zero test plus an aboveLongest helper against "86400". I'll put one DecimalWithin(text, limit) next to ParseDecimal in the strings code. It drops leading zeros from the whole part and rejects text whose whole part and fraction are all zeros. A shorter whole part passes and a longer one fails. At equal length, the whole part must be below the limit, or equal to it with an all-zero fraction.

Passing the limit as digits means kMaxSeconds becomes the string "1000000000". That is better than converting a double at every call. The call-flags version drops its helper and keeps its own whole/fraction split, since it still needs it for rounding milliseconds up. A test should cover "86400", padded forms like "086400.000", "86400.0000000000001", "86401", inputs with no whole part like ".0001", all-zero inputs ("0", "0.000", "00"), and a long fraction that is non-zero far past where a double can represent it.